Editing operations that cut or insert at a sample inside a media need that sample to begin a chunk, but there is no way to make that happen today. Sound media add a complication: samples are grouped into packets. A chunk may only start on a packet boundary, and its file offset must come from the packet layout, not from per-sample sizes.

The SampleTable already gives me chunk_span for a sample number, plus size_of and split_chunk. SampleFraming can compute sound_framing from a sample description. What is missing is glue that takes a Media, finds the chunk containing sample `number`, works out the byte offset where that sample begins, and splits the chunk there. If the sample already opens its chunk, nothing has to happen and the result is simply true. Otherwise I look up the chunk's description index. It has to fall between 1 and the number of description entries, and if it doesn't I fail with invalidSampleDescIndex rather than index out of range.

For sound media with framing, the sum of size_of over the samples would be wrong, because packets are what occupy bytes. So I use f->bytes for the count of samples before `number`. If that count isn't a multiple of samples_per_packet, the sample sits inside a packet. That isn't an error, so I return false and let the caller decide what to do. All other media fall back to adding up sample sizes. The function lives in this file so it can reach Movie.h for Media. The header gets a forward declaration.

Tests should cover these cases:
- A sample already at a chunk start gives true with no split.
- A sample in the middle of a chunk splits at the summed offset.
- Framed sound splits at a packet boundary.
- Framed sound returns false inside a packet.
- A bad description index fails.